Several source files have lines that run past the project's line-length limit, for example a single-line for loop in a test helper that sets record UIDs. This makes them hard to read and review in side-by-side views. They should be rewrapped to follow the project's formatting style, with no change in behaviour.

In the testGrid helper, the loop that gives every record of the SlideMap a UID built from "W" plus the record index sits on one long line together with its body. Other files have the same problem: long conditions, function signatures and initializer lists run past the width the formatter probably enforces. The code works. The issue is only layout, so the fix is purely a rewrap.

For this loop I keep the header on its own line and put the body on the next line, indented, without adding braces, so it matches how the sibling files break single-statement ifs. I could rename things or hoist the string building to shorten the line, but that would go beyond formatting. The index range, the "W" prefix and SetUid stay exactly as they are. No test needs to change. The existing grid tests should still pass unchanged, which shows the record UIDs are untouched.